Lookups by object id should find nothing for ids that name no object, but the coverage of such ids is thin. Ids of other kinds that sit next to a real object's id, such as 6535, 7535 and 7536, go unchecked. Every query, removal and clone should leave them alone, so that a stray id never reaches the wrong object.

The test adds one ball on layer 0, then feeds a list of ids that should name nothing to every engine entry point. GetResults, ObjectInCollision and GetObjectBoundingRectangle should come back empty, and RemoveObject should do nothing. CloneObject returns 0 for every bad id except 7000, which it hands back unchanged. The comment says kinds without objects come back as ids of the layer. The list mostly holds the ball's neighbours (9535, 9537), a high-bit variant, and ids of other kinds. It lacks 7536, which keeps the ball's low digits but changes the kind, and ids that sit next to those, so a decoder that only checks part of the id could slip through.

I am adding 6535, 7535 and 7536. I expect 7536 to behave like 7000: it is a kind without objects, so CloneObject should return it as given and store nothing. The expectation therefore becomes "return the id itself for 7000 or 7536, otherwise 0". The rest of the loop already checks that nothing is found or removed. The final check, that the ball's results still exist, pins down that none of these ids reached it. If the engine fails any of these, its id decoding needs a look.